The simulated controllers never run their stored ramp/soak programs. Putting one into program control with its run state on "run" changes nothing: the set value stays fixed, and the step, pattern and time-left registers in 0x4763..0x4766 always read zero. I want a controller in program control to follow its program, hold while paused, and report its progress. Some of the demo line should run a program too, so PC software has a live one to watch.

The demo-line process test reads PV and SV from every address, 1 through 6. It expects each PV to start at 250, then to climb toward SV from below without overshoot at three looks that advance the clock by 10, 20 and 30 s less 6 × 200 ms, and to be within 1 of SV after ten more minutes. It subtracts 6 × 200 ms from each advance, which is probably the time its six reads take, and it keeps a seven-entry lastGap array indexed by address. This works only while every controller holds a fixed SV. Once the controller runs programs, effectiveSetValue returns the program's set point whenever a run is not idle, and addresses 5 and 6 on the demo line run a program. Their PV follows a moving set point, so the monotone-gap and settle checks no longer apply to them.

I could keep all six addresses and special-case the last two. I would rather narrow this test to the holding controllers and test the running ones in their own program-run test, which can check ramps, soaks, pause and the live registers directly. This test then says plainly what it covers, and a comment at the top points to the other test.

The loops go to 4, lastGap shrinks to five entries for indices 1 to 4, and each advance subtracts 4 × 200 ms to match the smaller number of reads per pass. Everything else stays as it is: the start at 250, the gap staying positive and shrinking, and the final tolerance of 1.